The console's own texts are in Chinese, but the texts Qt draws itself are still English: the buttons of message boxes ("OK", "Cancel") and the file dialogs. The whole interface should be in Chinese wherever the system has Qt's translations installed. Where it has not, the program should carry on in English without failing.

Today PrepareApplication sets the application font and forces LC_NUMERIC to "C" so numbers keep their decimal point. Nothing loads a translation, so every standard button and dialog Qt builds falls back to its built-in English. The fix is to load Qt's own qtbase_zh_CN catalogue from QLibraryInfo's translations path and install it on the application. I give this its own function, declared next to ApplyAppFont, because a caller or test needs to know whether it worked. It returns false when the file is missing or installation fails, and in that case it deletes the translator and leaves the texts English. A static pointer stops a second call from stacking another translator, since the test may run after PrepareApplication. The header comment on PrepareApplication also has to mention the new step.

The test should build a QMessageBox with Ok and Cancel and check that the buttons read "确定" and "取消". It should assert on the function's result first, so a machine without the Qt translations package gets a clear message instead of a confusing text mismatch.